The README tells maintainers how to sign a release with openssl: make an Ed25519 key pair, turn the public key into 64 hexadecimal digits for the build, and sign the update archive. Nothing checks that these exact commands produce a key and a signature the updater accepts. If the README and the updater drift apart, a release signed as documented is rejected in the field. There should be an automated test that follows the README's commands step by step and confirms that such a release applies.

The existing UpdateApplyTest cases build archives with BuildArchive and call ApplyUpdate with a key. They probably sign in-process with a test key, so the openssl workflow the README prescribes is never exercised. The risk is a format mismatch. The public key must be the last 32 bytes of the DER output, written as plain hex without spaces or a newline, and UpdateKeyFromHex has to accept it. The signature has to be made with pkeyutl and -rawin so openssl signs the archive bytes directly. It also has to sit next to the archive under the name ApplyUpdate looks for, which is probably the archive name plus ".sig"; I should confirm that name against the updater code.

I want to run the README's command lines literally rather than re-create them through an openssl library API, because the point is to test the documentation as written. So I need a small helper that runs a shell command line in a given folder through /bin/sh -c using QProcess. It waits for the process to finish, expects exit code 0 and includes stderr in the failure message, then returns stdout. That means adding the QProcess include. The pipeline through od and tr strips the spaces and the newline, so the captured output can go straight to UpdateKeyFromHex. The keys go in a sibling folder of prog_, so the archive folder holds no key files. The test depends on openssl being on the PATH, and I accept that.

The test generates a key, derives the hex and asserts that a key results, printing the hex if it does not. It then writes an archive holding one executable "kesper" with known contents, signs it with openssl, and calls ApplyUpdate with that key. The outcome must be an empty Error, and the installed "kesper" must hold exactly the signed contents.